If a script creates its own timer manager and a timer listener deletes that manager while it is updating its timers, the update keeps reading the destroyed manager. The update should stop there, and the remaining timers should keep running under the services' manager.

Today the registry's walk copies its items into a snapshot. It skips any item removed while the walk runs and stops early only when a visit returns true. A visit can delete the manager that owns the registry, for example a Timer's fire listener calling delete on a script's TimerManager. After that, the loop still calls wasRemoved on the dead registry's members, and so does the walkDepth decrement at the end. Checking that inside the timer manager's own update is too late, because the walk itself touches members after each visit. So I'll have the registry keep a Lifetime member, take a watch of it before the loop, and return at once once the watch reports the registry gone. The walk must not decrement walkDepth or clean up after that point, since nothing of the registry remains. The header comment for Update and the registry's comment should both describe this.

The test creates a manager with two timers, each with interval 1, and deletes the manager from the first timer's listener. It then calls updateTimers at 100 and again at 110 on the pointer, which the listener sets to null when it deletes the manager. The test should show that the first timer fires once and that the second timer's ticks are still 0, because the update stopped before reaching it. After that, a normal frame at 120 through the services' manager should give the second timer 120 ticks, which shows it is still registered there.